When a whole session is replayed, the replay cannot follow the places where the recorded scheduler's tick count was set back. In run_loop, the tick count is simply overwritten with the next recorded cycle. In tick_once it is not moved at all. The set-back is never recorded either. A scheduler that records can also reach the largest possible tick count, and no recording can hold that tick. A run or a single cycle that gets there should stop with a clear validation error. The error should name the scheduler and point to start_at_tick as the way out. It should not carry on and write a recording that no replay could end.

Today, run_loop jumps the count straight to record.cycle_tick(...) through run_state.set_tick_count when replaying. Nothing looks at whether the new value is lower than the old one. tick_once does no replay step at all, so stepping a session one cycle at a time ignores where the session moved its count. Recording also never learns that the count went backwards. The monitors expose tick_count, but they do not expose how many times it was set back.

I'll route every replay-driven move through one helper, move_tick_count. It sets the count and, when the new tick is below the old one, calls record.note_set_back(from, tick). run_loop will use it with cycle_tick and tick_once with record.step_tick. I want one helper rather than two inline comparisons so the two paths stay alike. For the monitors, shared_monitors also hands out run_state.shared_set_backs(). record.start now takes run_state.set_backs() as well, so the recording starts from the right state. That call change lives in the recording code, which already passes the extra argument.

The last tick is uint64_t max. A recording cannot contain a cycle there, because no replay could run past it. out_of_recorded_ticks(bool cycle) returns an error only while recording_on() and when the count equals that maximum. Its message is a ValidationError::Other that escapes the scheduler name with escape_control_chars and says "cycle" or "run" depending on the caller. In run_loop I check it after the stop test and before anything executes. I keep the error, break, and still go through watchdog.reset and stop_run, returning the error only afterwards, so nodes shut down cleanly. tick_once returns the error at once, right after the replay step. Edge case: if the scheduler is not recording, reaching the maximum is not an error here.

Tests should check several things. A replay whose session set its count back reproduces that set-back in both run_loop and tick_once, and it shows up in the tick_set_backs monitor. A recording scheduler started at the maximum tick refuses the run with the "run" wording and the cycle with the "cycle" wording, and the nodes still get stopped. Without recording, the same start is not refused by this check.